The screenshot test writes only four pictures today: the login dialog, the main window, the fee rates and the progress window. The README and the manual also need to show an ordinary dialog from each working area, and the operation log with real content. Without these pictures the manual describes dialogs that readers cannot see, and they fall out of date whenever the screens change. The screenshot run, when KORVANT_SCREENSHOT_DIR is set, should also produce subaccount-dialog.png, trading-parameters.png and operation-log.png from the demo data.

The screenshot file runs only when KORVANT_SCREENSHOT_DIR is set and skips otherwise. Each test logs in as admin on a DeskUnderTest, drives the window to a state, grabs it and saves a PNG into that folder. The ProgressWindow test already shows the pattern for modal windows: it grabs from inside a handler and checks a `saved` flag afterwards. The manual now finds its PDF in several places and explains more of the desk, so the pictures should cover more of the desk as well. I'll add one more test that produces three pictures in a single login session: the sub-account dialog, the trading parameters dialog, and the operation log view.

Modal dialogs block, so I can't just open one and grab it from the test body. The driver's `then` handlers receive each modal as it appears. A handler returns false when the modal isn't the one it wants, which keeps it from swallowing an unrelated warning. Inside the handler I grab the dialog and then close it with a zero-delay single shot, because closing synchronously inside the exec that is just starting would be fragile. After triggering I wait until `pendingHandlers()` is zero, so the test doesn't move on while the handler is still pending. A small lambda covers the grab-and-reject case, with a static_cast to QDialog for reject.

The sub-account dialog needs some context first. "添加" only creates a sub-account when a group is selected and the third tab is current. So I'll walk the group model's nodes, select the one whose data is 5, and set the three-tab strip to index 2. Node 5 is probably a demo group that allows sub-accounts; that needs a check against the demo data. An empty dialog makes a poor picture, and the log would have nothing from this desk in it. So before grabbing, I'll fill the fields named "account", "password" and "name" with a training account, then click "ok" instead of rejecting. Saving the account gives the operation log a line written by this session.

For trading parameters I trigger the "交易参数" menu action, and the generic grab-and-reject lambda is enough there.

For the log I'll trigger the Logs view action and cast the page to OperationLogView. By default the date range is probably narrow, so I'll widen it to 2000-01-01 through 2099-12-31 and call search(). The search probably completes asynchronously, and I have no completion signal to wait on. So I'll wait 200 ms with a condition that is always false, then grab the whole window so the picture shows the log in its surroundings. This relies on search() and the date-edit accessors being reachable from the test; that needs a look in the view's header.

The test should establish three things. Each of the three files is saved (EXPECT_TRUE on each grab). Both dialog handlers actually ran, which is what the pendingHandlers wait checks. And the log view exists as the expected type. I also need to include the three dialog and view headers, plus the Qt headers for QDate, QDateEdit, QDialog, QLineEdit and QToolButton, and update the top comment to list all seven file names.